The best-score store's size of 4 bytes is hard-coded separately in the replay parser, the recorder, the simulated world, the copy routine and the comments. These copies can drift apart. The size should come from one platform-level definition that all of them follow.

Right now ParseBestScore rejects a `best-score` hex word when its length is odd or over 8 characters. That 8 is just twice a 4-byte store, written out by hand. The same 4 shows up as std::array<std::uint8_t, 4> in the replay state and the world's own store, as char hex[9] in the recorder, and as bytes[4] in CopyBestScoreFrom. Once the store's size lives in platform.h as store::SIZE, this file has to include that header and bound the word by 2 * store::SIZE.

The parser decodes the bytes into line.ms, not a dedicated array. So I'm adding a static_assert that store::SIZE fits in sizeof line.ms, which turns a later size change that no longer fits into a compile error. I keep line.ms instead of adding a new field to Line. The even-length check and the "none" and "unreadable" words don't change. A test should accept a word of exactly 2 * store::SIZE hex digits and reject one two digits longer. A recorded store should round-trip through the recorder and back through this parser.